The definition-reader fuzz test takes a few valid service definitions and mutates them with random text splices. Almost every input it produces is broken JSON, so the reader rejects the whole folder early. The code that checks keys, types, ranges and nested members is hardly ever reached. I want the fuzz run to send the reader many syntactically valid definitions with wrong, odd or missing members as well as broken ones. I also want the test to confirm that it really exercises both outcomes, loading and rejecting, rather than passing while only ever taking one of them.

Right now each iteration of DefinitionReaderNeverCrashes writes one to three files. Each file is a seed passed through Mutate, which makes between one and four random edits: insertions of braces, quotes, comments, escapes, huge numbers and so on. A few inserted characters almost always break the JSON, so the parser probably fails before any member is looked at. The test then only proves that the reader throws ESupervisor with the "GetServices: " prefix. That is useful, but it says almost nothing about the semantic checks on Name, Level, Start, AbortExitCodes, Watch, Notify and the rest.

The root problem is that mutating text is a poor way to get well-formed but semantically wrong input. Tuning Mutate alone cannot fix this. Fewer edits still usually break the syntax, and the seeds only cover the key and type combinations someone wrote by hand. So I'll add a generator, RandomJson, that builds JSON values directly. It produces scalars of every JSON type, including boundary integers such as 2147483647, 2147483648 and -2147483649, 1e999, 1.5, escapes and a lone low surrogate, along with arrays and objects nested down to a given depth. Object keys come from the real definition keys plus near misses: a lowercase "name", "LEVEL", an empty key, and a name with an escaped NUL. Values are picked with no regard to the key, so the reader will often see a string where it expects an integer, an object where it expects an array, and so on.

Each file then takes one of three routes. The first is the old mutated seed. The second is a generated object whose text begins with a valid Name and Level of 1, and then the generated members follow. The third is a generated object that is then mutated. The second route matters because without a valid name and level the reader probably rejects early on a missing or bad Name, and the deeper checks stay untouched. I build that prefix by taking the generated object and dropping its first brace with substr(1), then prepending the fixed members. When the generated object is empty, this leaves a trailing comma before the closing brace. That is invalid JSON, so it falls into the rejected path, which is acceptable. I pass a flag that forces the top level to be an object so the substr trick is always valid, and the name uses the file index so names don't collide across files. Duplicate keys can still appear through the generator, and the reader has to cope with them.

I'm also cutting Mutate from up to four edits to up to two. The third route already mutates generated content, and fewer edits leave more near-valid inputs, which still reach the later stages of the reader.

A fuzz test that quietly drifts to one outcome is a weak test, so the test should pin down that both paths are taken. I'll count the definitions loaded (the sum of the returned counts) and the folders rejected. I'll expect each to be greater than n/10, and I'll print both numbers so a longer run set by NORV_FUZZ_ITERATIONS shows the balance. Since the RNG seed is fixed, these thresholds are deterministic for a given iteration count.

The existing assertions stay as they are: the count matches Services.size(), services are ordered by Level, no name is empty, and every exception message starts with "GetServices: ". The printf needs <cstdio>. The std::size calls on the new static arrays probably rely on headers the file already includes, since the seeds array uses std::size too.